The simulated recorder has no way to hear one particular command and never answer it, the way a real instrument stuck in a long erase does. Without that, there is no test that cancelling a hung erase reports the failure and leaves the recorder usable for a later erase.

Today SimEngine::DispatchPending stays silent only when faults_.Silence() is set, and that is probably a blanket fault that covers every command. RefuseCommand already aims a refusal at a single command by keeping refused_ as a list. I want the same targeting for silence, so that the connection handshake and other commands still get answers while only Format hangs. I'll add a silenced_ list and a SilenceCommand(c, silent) setter shaped like RefuseCommand: it removes c first and re-adds it only when silent is true, so repeated calls never leave duplicates and passing false clears it. In DispatchPending I'll extend the existing silence check, so a silenced command follows the same "fault: silent" path and stays consistent with the global fault.

The header needs the declaration and the member. The test silences cmd::Format and presses Cancel in the progress window. It checks that the cancel question and the unable-to-erase message appear and that the entries survive. It then clears the silence and confirms that a second erase succeeds, which pins down that the cancel left the link usable.